The warning and error-line widget, a symbol before wrapping text in one colour, sits in a general header next to ThemedLabel and a checkbox. That drags a forward declaration of SymbolLabel into every includer. It should live in its own design header so the metadata screens that use it include only what they need.

Right now this header declares ThemedLabel, the SymbolLine widget and the app-styled checkbox, and it forward-declares SymbolLabel only because SymbolLine keeps a SymbolLabel* member. SymbolLine pairs a symbol with a ThemedLabel in a Theme::Role colour. It exposes text(), setText() and label(). So anything that just wants a themed label or the checkbox still gets a widget it doesn't use. I'm moving SymbolLine into its own design header, OstrelApp/design/SymbolLine.h, alongside SymbolLabel.h and Spinner.h, rather than leaving it here. That way the SymbolLabel forward declaration leaves this header too, and ThemedLabel stays put.

The new header probably needs this header for ThemedLabel. Its constructor signature and accessors should stay the same so callers keep compiling. The definitions in the matching source file have to move with it, and moc must pick up the new Q_OBJECT header in the build. The metadata files that build SymbolLines, such as the push sheet, now include the new header. I still need to grep for any other users. Behaviour should not change, so the test is simply that everything builds and that warning lines look as before.